Restoring a log from a backup archive always replaces the currently open log, even when the archive belongs to a different call sign. The confirmation dialog shows the archive's call sign, but the operator has to notice the mismatch alone, which makes it easy to wipe the wrong log. When the archive names another call sign, the confirmation should say so plainly. It should name both logs and state that all contacts of the open log will be replaced. When the call signs match, no such warning should appear.

Right now acRestoreLogExecute builds a TfrmBackUpDlg and fills in the file, the archive's call sign (lblCall), the date and the time. It knows the open log's call (call), but the dialog never receives it. The comment there says the operator compares the two. So nothing in the dialog points out a mismatch, even though the restore overwrites the open log whatever call sign the archive names.

I'll give the dialog the open call through a setter, SetOpenLog(call), called after lblCall is set. The dialog then compares the two calls and shows a label, lblOtherLog, only when they differ. Its text reads "Záloha patří deníku "X", ale otevřen je deník "Y"!" and, on the next line, "Všechna spojení deníku "Y" budou nahrazena spojeními deníku "X"." Doing the comparison inside the dialog keeps the wording and the visibility rule in one place. Otherwise the caller would need to know about the label. The comment at the call site gets updated to match. I still need to check how the dialog's layout handles a hidden label, and whether SetOpenLog reads lblCall or takes both calls.

The test is data-driven, with one row for the open log's own call and one for OK1ABC. For the other call, it creates a log table under that name and copies the .uf file so BackUpLog can produce an archive. The modal handler shows the dialog and records whether lblOtherLog is visible and what it says, then cancels. Both rows check that the log still has 4 rows after the cancel. The matching row asserts the label is hidden. The other row asserts it is visible and pins the exact two-line text.